Many tests check that a call throws a tovalux::Error of a given kind with an exact message. Each one repeats the same try/FAIL/catch block with two expectations. The checks should read as one comparison, and a failure should show the kind and message that were expected next to the ones actually raised.

Today the test SixthChoice.EmptyTableRaisesAsMinDoes calls sixth_choice on an empty WidthTable inside a try. It calls FAIL() if nothing is thrown. Otherwise it catches tovalux::Error and checks kind() against ValueError and what() against "min() arg is an empty sequence". Other suites repeat this block almost word for word. A small shared helper in core/tests/raised.h fits better than a gtest macro or a matcher: raised takes a callable and returns a Raised value holding the kind and the message. One EXPECT_EQ against a Raised literal then replaces the whole block, and gtest prints both sides when it fails.

The helper still has to report when nothing is thrown. I expect it returns a value that cannot equal any real error, but I need to check what raised.h actually does. Raised also needs operator== and printing so that EXPECT_EQ compiles and shows useful output. The braced literal goes in parentheses so the macro does not split it at the comma. This test only needs a capture-less lambda. The pinned behaviour is unchanged: the kind is ValueError and the message text matches exactly.